On the student request screen, every save, delete or cancel recomputes the whole request queue, even when only one request moved or nothing changed. Deleting should drop just that request's place, saving should move just the saved request, and cancel should recompute only after refused changes.

Today the base `RecordScreen::bntexcluirClick` checks for an empty dataset, asks `mayDelete`, confirms with the user, calls `deleteRecordAndApply` and reports a failure, but it returns nothing. A subclass overriding the click cannot tell whether the delete was never asked, was declined, succeeded or was refused. So it falls back to recomputing whenever the dataset is not editing. I want the delete body moved into a protected `deleteRow` that returns `std::optional<ds::ApplyResult>`. It returns nothing when the delete was not asked or not confirmed, and the apply result otherwise. The click handler keeps its behaviour by just calling it.

Returning the result fits better than a bool. A refused delete leaves the rows read again, so the caller must recompute fully, and a successful one can just drop the key. The header needs `<optional>` and the declaration. The subclass must capture the key before deleting, since the row is gone afterwards. A test should pin down that a declined confirmation yields nullopt and a refused apply yields a non-ok result.